The device sheet has no editor for the ЖАРМ-Р control unit (device type 14). Opening one of these slots gives none of the pages the other device kinds get, so its indication, loop types, loop partitions and ЗО output events cannot be set from the dialog. We want the sheet to open with two tabs: a "Общие" tab and a loops tab. The partition picked on "Общие" should show as ШС1's partition. The loop types and output events should be written when the user presses OK, the same way the actuator and press editors work.

Today CDeviceSheet::Build drops into its default branch for types it has no custom page for. That branch only tries AddActuatorPages and then AddPressPages, and type 14 matches neither. Its fields also aren't in the registry, so there's nothing to bind. Adding the fields is the first step: indication, half, BVI use, mode, power bits, loop type, loop partition and kind, plus a read-only tamper-or-fault flag at +4 bit 7. I also need to widen kActorEvents to cover TypeBit(14), because the ЖАРМ-Р reuses the actor event bits for its ЗО output. kActorGroup already includes it.

I'll put the pages behind a third AddZharmPages call inside the same default branch, not give type 14 its own case. That way it picks up the shared validator. The derived bytes get their own FinishZharmEdit, called in Validate and in the CLI's VerbSet next to the other Finish calls. This keeps the GUI and the command line writing the same bytes. Of those derived bytes, the tamper-or-fault bit is set whenever "Взломы" or "Неисправности" is checked. The loop types probably go into the expander's control parameters as well as the slot, and that still needs a look.

The test should check several things. The sheet has two tabs. Choosing "Собственные ШС" disables the half combo. Partition index 6 shows as "7" in loop1Partition, which is a one-based display. After OK, typeFlags holds bits 4 and 7, meaning the fault event plus the derived flag. The loop 2 type lands in the low nibble of radioParams[2], where combo index 3 becomes 0x04. The control parameter byte 5 carries the loop kind in bits 4–5, and the partition remains 6.